When a save step fails because the system refuses the write, the warning names the file but does not say why it failed. Users need the system's own cause in the message, such as a full disk or denied permission, so they can fix the problem themselves.

Today the failure test for a refused write runs the step and checks three things. The run must fail. There must be exactly one warning. That warning's text must contain step.fileName. It then checks that the commands are still usable and that the folder is unchanged. Nothing in it looks at the reason the write was refused. The message can therefore drop the system's error text and the test still passes. The underlying gap is probably in how the steps build their warning, which still needs a look in the code that reports write failures.

I want the test to pin down that the warning contains the cause text. The refusing helper should expose the errno it injects through a cause() accessor. The test formats that value with std::strerror and converts it through QString::fromLocal8Bit, so the expected text matches what the production code would get from the same locale. Comparing against the exact system string is better than looking for a fixed phrase, because it stays correct for every kind of refusal the helper injects. That requires including <cstring>.